In SettingsDialog::CreateControls, the initializer for the table that pairs widgets with their object names is laid out four entries per line and aligns poorly. The table should be easier to read and to keep aligned, with no change in behaviour.

CreateControls builds a fixed array of widget and name pairs, then loops over it to call setObjectName on each widget. The entries sit four to a row. Padding is applied only to the first entry of each row, so the later columns don't line up. The rows are also long and crowd the line width, which makes each pairing harder to scan and adding an entry harder to review.

I'll reflow the initializer to three entries per row and pad each column so every pair starts at the same position. The last pair, PreklicGumb, goes on a row of its own. This is the layout a formatter would probably settle on, so it should stay stable. The contents and their order stay exactly the same: the same ten widgets with the same name strings, and the loop is untouched. That makes it a whitespace-only edit, and there is no new behaviour for a test to pin down. The one thing to confirm is that the dialog still builds and that the object names are unchanged, since other code may look widgets up by those names.